The swifter bodies' longitude fits are short: Mercury's span 48 days, Venus' and Mars' 64. A fit therefore costs about half of Mercury's and the Sun's midnights, or a third of Venus' and Mars', which throws away much of what deciding on fits should save. The spans should be lengthened so a fit covers more midnights, while accuracy stays within the bounds checked against the ephemeris. Existing tests must keep passing. Some of them assume Mercury's span is 48 days and expect a fixed share of retrograde marks to be decided without a position.

Right now `LongitudeFits::SpanDays` gives Mercury 48 days and Venus and Mars 64. Everything else gets 128, and that includes the Sun. With 16 nodes, the old note explained the cap on node spacing as a way to follow the Moon's monthly sway of the Earth. I want longer spans: the Sun at 192, Mercury at 64, and Venus and Mars moving into the 128 default. Sparser nodes leave that sway to the bounds. For a swift body a bound of seconds of arc, or even minutes near the Sun, still decides nearly every midnight, because the pair moves about a degree a day. The explanatory comments in the fits code and in `FitsAhead` need updating to match.

In this test file, `TakesFitsMadeAheadWhereItLacksThem` hardcodes 48 as Mercury's span. It does so in the comparison loop over four spans and in the two `Reached` checks. If I only edited the number to 64, the same trap would be set again. So I'll take `days` from `LongitudeFits::SpanDays(Mercury, FitSpans::Decisions)`, alongside `begin` from `SpanStart`. The test should still pin down these facts:
- Over four spans the taking fits and the own fits agree value for value.
- `taking` makes 2 spans and `own` makes 4.
- `ahead` has reached `begin + days` but not `begin + 2 * days`.

`MidnightRetrograde.TakenFromTheFitsWhereTheyTellIt` expects more than eight in ten marks to be spared a position. With 64-day Mercury fits the bounds grow widest near the Sun, up to about 8 arcminutes. Mercury's retrograde loops lie exactly there, so fewer retrograde marks are decided from the fits alone. I'd expect about three in four. I'll lower the threshold to seven in ten and add a comment saying why. I'll keep the check that retrograde days exceed a tenth of those asked, so the test still means something.